FaceCompare is slower than it needs to be when the registration photo has not been seen before, which is the usual case. Both photos are decoded and described one after the other. Decoding a large JPEG runs on a single core while the other cores sit idle, so wall time per call grows with photo size. The wanted outcome is a shorter call on multi-core machines. Scores, cache hits and the error reported for a missing or unreadable photo must stay exactly as they are today.

Today `compare` first checks the cascade with `detector(cascade)`. It then describes the on-site photo, and only afterwards calls `registrationDescriptor`. That function builds the cache key from the file's size and last write time, looks it up in `m_cache`, and on a miss reads and describes the photo before storing the result. When the size or time cannot be read, it skips the cache and calls `Picture::read` directly, so the read reports the failure. The two decodes are strictly serial. Decoding uses one core while the descriptor and landmark networks use them all, so for a fresh registration photo its decode is pure added latency that could overlap with the on-site work.

I will split key building from lookup and storage: a static `cacheKey` returns nullopt when the file cannot be looked at, and `remember` stores a result. This lets `compare` learn up front whether the registration photo is already cached. On a miss it starts `Picture::read(registration)` with `std::async(std::launch::async, ...)`, describes the on-site photo, then takes the picture from the future and describes it. Only the decode moves to another thread. Running both `describe` calls at once would make the networks compete for the same cores and touch their shared state from two threads. `m_cache` and `m_cacheOrder` stay on the calling thread, and I still need to confirm that `Picture::read` touches no shared state.

Errors need care. When the key is nullopt, the lookup fails and the async read runs anyway, so a missing registration file still throws from `Picture::read`, and `get()` rethrows that exception in the caller. The on-site read happens before `get()`, so if both photos are bad the on-site error still wins, as it does now. If the on-site read throws, the future's destructor waits for the worker, and the captured `registration` reference outlives it. A nullopt key is never stored. In `remember`, the order list is appended only when `emplace` really inserted, so the two containers cannot drift apart. Eviction still drops the front entry once the size reaches `kCachedPhotos`.

The benchmark comment says every call describes both photos. Wall time alone will now hide the work, so the size-band table should also show process CPU time and the load average. The header comments describing the cache key and its fallback need updating too. Tests should show that scores are unchanged, that a repeated registration photo still counts one cache hit and is not decoded again, that a missing registration path raises the same error text as before while a non-file one now says it is not a file, and that an unreadable file is not cached.